In the Here-to-There game, when the truck is parked at a house and the player is holding an animal to drop there, clicking the truck or the cage on it plays the truck horn or acts on the cage. The click never reaches the house underneath. Players who aim at the house and hit the truck's picture or its cage get nothing useful. While an animal is held, a click on the truck or its loaded cage where they cover a house should count as a click on that house.

Right now the house's role label is a function-local static inside HereToThereTarget::GetRole. A house reacts only through its own handleMouseDown, which calls startDeliverySequence on the cart and plays the select sound. The cart's image has a mouseDown handler that only plays the horn. The cage's click rect calls handleMouseDown on the object. Both pictures sit above the house, so they take the click and the house never sees it.

The cart's handler and the object's handler both need a way to ask which house lies under a screen point. I plan to add a static HereToThereTarget::findAt. It asks the ObjectDatabase for objects with the house role and dynamic_casts each one. It hit-tests the house's image node through the existing descendent helper and kImageNodePath using GetDescendentAtLocation, and returns the first house that contains the point. Doing this needs the role label outside GetRole, so I move it into a namespace-level houseRole function that GetRole returns.

findAt returns null when there is no database or when no house's picture contains the point, and it skips an object whose cast fails or whose house has no image node. On the cart side, a new passClickToHouseBelow forwards the click only while a DragSource<HereToThereObject*> is held. The cage forwards only when the cart's loaded object is itself; otherwise it keeps its normal behaviour. Tests should check three things. A held-animal click on the truck over a house starts delivery and does not sound the horn. A click with nothing held still honks. A click over empty ground still honks.